The check that the main window shows the specified texts goes item by item, so it misses the "Preview Logo..." entry in Actions and the separator plus "Devices..." entry under Com Ports. It also depends on member names like mnuFileOpen and mniCom1, which get in the way as the window's layout moves out of frmMain. The test should pin down each menu's whole contents, in order, as users see them. The settings-driven port-mark cases and key helpers in the same test file should also be shorter and easier to read, with the same coverage.

Today specifiedTextsAsLaidOut_data gives each row a std::function, TextOf, that pulls one string out of a loaded frmMain. It then compares that string to the expected text. For the menus it reads single actions: mnuFileOpen, mnuFileExit, mnuDownload, mnuHelpAbout, the mnuComPorts title, and the four mniCom items. Nothing checks mnuPreview, the separator, or mnuDevices, even though the window adds them. If one of those moved, vanished or got reordered, the test would still pass. Each lambda also ties the test to one member name, and frmMain is about to take its layout from frmMainLayout through setupUi.

I want each row to state what a menu shows as a whole. For "File", "Actions", "Settings", "Com Ports" and "Help", I join the texts of that menu's actions(). The expected value of "Com Ports" then becomes "Com &1|Com &2|Com &3|Com &4||&Devices...". The empty slot there is probably the separator's blank text, assuming actionTexts joins with "|" as the menu bar row already suggests. That needs a look to confirm. "Settings" becomes "&Com Ports", the submenu's action text, in place of the old title check. The other rows (caption, status, panel 1, Label1, lblHelp, Action, Frame1, the two toolbar buttons, the menu bar) keep the texts they expect now.

I could keep the function-valued column and just add lambdas for the new rows. But the lambdas are most of the bulk, and they need <functional>. A simpler shape is a data table of tag and expected text only. The test body then builds a QMap from tag to what the window shows and looks up QTest::currentDataTag(). One edge case matters here. If a tag in the data has no entry in the map, QMap::value gives an empty string and the row fails. So a data tag missing from the map shows up as a failure rather than slipping by. The cost is that every row builds the whole map from one load(), which is cheap for a handful of widgets.

In the same file the com and enabled helpers are one-line wrappers around Settings::portCheckedKey and Settings::portEnabledKey. Function pointers to those say the same thing, and AllKeys still reads com(1) and enabled(1) unchanged. The storedPortMarks data repeats StoredValues{{com(n), ...}} long-hand in every row. I'd rather have a small row lambda that takes the stored texts from Com1 onward. A null QString stands for an absent key, so a named null string keeps "com1 absent" distinct from the "garbage falls back" row, whose third value is an empty but present text. Only non-null texts get inserted, and ports past the list's length stay absent. That keeps the "small letters", "capitals", "zero", "one" and "minus one" rows meaning exactly what they meant: only Com2 stored. Expected marks and opened port stay as they are for every row. A couple of rows can write the marks as 1 and 0 to fit on a line, and the list still holds bools.

The rest of the file should need no change beyond dropping the TextOf alias and the <functional> include. The members the new map reads are mnuFile, mnuActions, mnuSettings, mnuComPorts, mnuHelp, Label1, Frame1, sbStatusBar, btnOpen, btnDownload, lblHelp and Action. They need to stay reachable through frmMain once they live in frmMainLayout, which I expect from the public base but should confirm.

What the test should pin down, then, is each menu's full ordered contents, including our additions and the separator. It should also keep every existing caption, status and button text, and keep the stored-mark parsing cases exactly as before, just stated more compactly.